Finding which definition a name resolves to under a given section is done ad hoc in several places. The language server's hover and rename scan every definition linearly, and the "not found" hints build their own lookup from the code page. I want one shared lookup per checked file, built once when references are resolved and reused wherever a name has to be matched to its first definition. That keeps everything consistent with resolution and cheap on large files.

Today `CAnalysis::FindDefinition` walks all definitions to find the first unshadowed entry with a matching name and kind. Hover on a shadowed list and rename's "already taken" check both depend on it. Separately, the notes finder in `AddNotes` builds its own structure from the code page. `ResolveReferences` does a third kind of matching. I plan to build the index once in `CheckFile` from the sorted definitions, store it on `CCheckResult`, and pass it to `ResolveReferences` and the finder. Hover and rename then ask the result through a `FirstDefinition` wrapper, which returns -1 when there is no index. I prefer this to making `FindDefinition` faster on its own, because one index keeps every lookup in step with how references resolve.

In this benchmark file, `ResolveReferences` now takes an index, so `ScannedLists` builds one from the sorted definitions. The benchmark builds it inside the loop, so each iteration counts the index build together with resolution, matching what `CheckFile` pays. A test should show that a shadowed second list still points to the first definition's line. It should also show that `FirstDefinition` returns -1 on a result that was never resolved.